The speech module's sources no longer match the project's formatter style. Some lines run past the column limit. Some wraps split calls that would fit on one line. A few one-statement accessors sit on a single line where the style wants a normal body. The drop-down list file shows all three, and the other speech files, the command-line speak tool, the engine glue and the screen tests have the same drift. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in noise. Bring these sources into line with the formatter's output without changing any behaviour.

In the drop-down list file, several spots depart from what the formatter produces. The declaration of `showDropDown` breaks its parameters one line too early: `names` and `images` could share a line, with `direction` on its own. The cell factory inside `registerCell` builds its `TableViewCell` on one line that is too long. The `ui::View::animate` call has its capture list wrapped awkwardly in the middle. The creation of the `ImageView` in `didSelectRow` breaks inside the argument list when the style would rather break after the `=`. And `numberOfSections`, `numberOfRows` and `heightForRow` each fit their whole body on one line, which the style does not allow for out-of-class definitions.

The cause is probably that these files were formatted by hand, or with different settings, before the current style was applied. I won't hand-edit only the spots I happened to notice. Instead I'll run the formatter itself over the file and its siblings and accept what it produces. That way the next formatter run leaves the tree unchanged, which is the whole point. The same pass touches the header (the `showDropDown` declaration and the `cellForRow` override), the screen tests, the view controller, the speak tool and the espeak/resample glue. All of these need to land together, or the check stays noisy. In a couple of places the formatter also joins lines that were broken early, such as the `for` loop over `espeak_EVENT` in `onSynth`. That is expected too.

The one result that looks odd is the lambda passed to `animate`. The formatter puts the capture list on its own line, aligned under the first argument, and indents the body deeply from there. I could restructure it: hoist the lambda into a named local, or wrap the region in formatter-off markers. But that means making code changes, or adding exceptions, for purely cosmetic reasons, and exceptions tend to rot. So I'll keep the formatter's layout. The captures and the body stay the same: `self`, the raw `table` pointer, `direction`, `x`, `y`, `w`, `h` and `height`, with the same "up" and "down" frame arithmetic.

I have to be careful that only whitespace and line breaks change. No token may be reordered, and no identifier or literal may be edited. That matters most in the `fprintf` format string in the speak tool and in the `swr_convert` arithmetic, where a slip would be easy to miss in a large reflow. Comments must keep their wording. I also need to check that the header and source declarations of `showDropDown` still match in their parameter types, though the formatter shouldn't touch those.

For tests, nothing new is needed, since behaviour is not supposed to move. The existing `SpeechScreenTest` cases and the `Flagfold` unfold test should still pass unchanged. That test checks the frame for both directions, the row count, the row height and the text of the third cell. The real guard is running the formatter in check mode over the tree and confirming it reports no differences, so the style can't drift again unnoticed.